When exporting settings fails, the message does not say why. A user who picks a destination where part of the path is actually a file, or where a folder already has the name of a file being exported, should be told that specific cause, and told that no file was changed. Importing also has a gap: it copies an application INI file that the program would refuse at its next start, for example one larger than 4 MB, and then ends the program. Such an import should be refused up front, naming the file and the reason, and copying nothing.

Export and import probably both go through the staged copy, which reports a shell-style result code and can also hand back the underlying errno. If the forms only look at whether the code is a success, one generic failure text results, and the user cannot tell what to fix. Two destinations show the problem well. In one, part of the folder path is an ordinary file (C:\File\Sub\ under a file named File). In the other, the target folder already holds a folder named Quillmarsh.ini. Each needs its own sentence inside "The settings could not be copied: … No file was changed." I would map the cause where the copy result is turned into a message, not string-match inside the forms. That keeps export and import consistent.

On import, the start-up check already decides that some INI files are refused, and 4 MB is the limit in that check. An import that copies such a file in, and then ends the program so the next start reads it, leaves the user with an INI the start rejects. I want the import to apply the same rule before anything is staged. Then a refused INI means nothing is copied, including the other selected files such as PrimarySavedPaths.txt, and the program does not end. I would share the check rather than copy the size limit into the import form, so the two cannot drift apart. The message names the full source path and the reason. It uses the "Import settings" title and ends with "No file was changed."

There are edge cases. After a failed export the window must stay loaded with cmdExport enabled, so the user can pick another folder. The folder that blocked the copy must stay empty, with no half-written file left inside it. Import must likewise leave its window open with cmdImport enabled, and it must not call the exit hook even once. The oversized INI is filled with non-text bytes. That keeps the size the only plausible reason for refusal, and it checks that the size test runs before any attempt to parse the file.

For tests, one table-driven export test runs both bad destinations. It loads and unloads a fresh form per row, checks the exact message, style 16 and OK, and checks afterward that the blocking folder is still empty. One import test uses a 5 MB file with Ini and Primary selected. It asserts the exact refusal text, zero exit calls, that the application INI is unchanged byte for byte, that PrimarySavedPaths.txt is absent from App, and that the form is still usable.